The adaptive opponent changes its speed by a full 5 % step after every finished match, whatever its size, and only by who won. A 3-card drill moves it as much as a 46-card match. Drills play for the same factor, and a drill's winner is mostly luck plus the player's free first card. The factor should follow how the player did on the cards that were actually raced for, in proportion to how many there were.

Today nextFactor takes only the factor and playerWon and multiplies the factor by AfterPlayerWin or AfterPlayerLoss, clamped to MinFactor..MaxFactor. The match result counts the first card, which the computer never races for. So a 3-card drill against an equal opponent goes to the player three times in four, and the staircase drifts. Every drill also counts as much as a full match. I give nextFactor the contested counts for each side instead. The step is AfterPlayerWin or AfterPlayerLoss raised to the power min(contested, FullStepContested)/FullStepContested, so 45 contested cards, the default 46-card set less its free card, give a whole step. A fractional power keeps the steps multiplicative, so partial steps compose the same way whole ones do.

Two cases leave the factor unchanged: a tie in contested cards, and fewer than MinContested contested cards, since a handful of cards says too little. The header comment has to be rewritten to match. The simulation's staircase derives computerTook from the takes and treats the rest, less the first card, as the player's. The window test needs a match with five contested cards, and it should check that the kept factor equals nextFactor(1.0, 5, 0) rather than 0.95.